Two problems show up across the application. Message boxes, dialogs and popups use Qt's default font, not the face and size the forms use. A form's stored font is not applied in the form it should take when the form first shows. Separately, the last-resort error handling is split: some failures are reported and others are not, and handlers each hold their own copy of the error-reporting code. The app should look consistent, and any exception escaping a handler should reach the standard error box.

Today the OrvApplication constructor only adds substitutes for "MS Sans Serif". It never sets an application-wide font, so anything without its own font, such as message boxes and popups, gets Qt's default. I want to call setFont(ProgramFont()) there. For forms that carry a stored font, I need to change it to the shown font, ShownFont from FormFont.h. The cheapest place to do this for every form is notify(). On QEvent::Polish for a widget that has WA_SetFont, I compute the shown font and call setFont only if it differs. Comparing first stops repeated setFont calls on later polishes. Forms that did not set their own font just inherit the application font, so I leave them alone.

notify() currently catches OrvError and std::exception separately, and the same split will be needed elsewhere. A handler's catch should be able to pass any std::exception without caring which kind it is. So I am adding a showException(const std::exception&) overload. It uses the OrvError's message when the exception is one, and otherwise falls back to what() through fromLocal8Bit. notify() then catches only std::exception and calls that overload. This is meant as a backstop: handlers should report their own failures through a shared reportErrors, not keep per-file templates. Those templates caught only OrvError, so other exceptions probably escaped into Qt.

Callers such as the discovery form's startSearchFromEvent need to switch to std::exception and the new overload. Tests should check that reportErrors runs the handler once and returns false on failure. They should also check that it shows one error box with the expected title and text for both an OrvError and a plain std::bad_alloc, and no box when nothing is thrown.